When I click a folder in the tree, the item list shows every item whose folder has that name. Two folders with the same name, such as "Inbox" in two mailboxes, show each other's items mixed together. Each folder should list only its own items.

Today export_handle_add_folder_node computes the folder key from parentPath and directoryName and only inserts it into folderKeysTaken. The FolderFound event carries id, parent, the cleaned name, storedName and level, but not the key. The tree's click handler emits the node's display text, and the list fill then matches records by exact folderName. Names collide across stores, so two folders with one name share a list. The records already carry a folderKey, so the fix is to match on that. To do that, the key has to reach the tree node. I compute the key once, keep it in a local, use it for folderKeysTaken, and pass the same value in FoundFolder. That way the node's key and the record keys come from one computation and cannot drift apart. Rebuilding the key later from the node's path would risk a different result.

Beyond this file, FoundFolder gains a key field and the scan sink gets a SetFolderKey that posts to the tree, which stores the key on the item. The click handler then emits folderKeyOf instead of the text, and ComputeItemListFill and FillItemList take a key. The file's own node has no key, and an empty key must match nothing, even records without a key. Tests should cover two "Inbox" folders under different mailboxes each listing only their own items, and an empty key listing nothing.